The binary spreadsheet reader turns cell and sheet text into UTF-8 with its own private encoder, separate from the rest of the app's codepage handling. Non-ASCII text should decode the same way here as everywhere else, so the same input gives the same UTF-8 no matter which format it came from.

Right now the reader has its own `AppendUtf8` next to `RkValue`. It writes a code point as one, two, three or four bytes depending on thresholds at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes to the four-byte branch with no upper bound check. The encoder doesn't check for surrogate values either. So how text from these files turns out depends on this one copy, not on the codepage support the app already has. I'd rather drop the local copy and include "app/codepage.h", so there is one encoder and one place to fix. Keeping a second copy in sync with the shared one would be fragile.

Every call site of `AppendUtf8` in this file still needs to move to the shared routine. I need to check that routine's name and signature, and how it handles out-of-range or surrogate input, since that may differ from the local branches. Tests should cover a string with one-, two-, three- and four-byte characters, and confirm that plain ASCII still passes through unchanged.